Inserting a long block of program-supplied text into the rich text editor is slow, because every character goes through the full per-character attribute setup. That setup selects and measures the font again even when the character looks exactly like the one before it. Bulk input should go in as runs and run noticeably faster. The final editor state must be byte-for-byte identical to character-by-character input: line buffers, attribute records including the slack past the text, line heights and ascents, the cursor and the current attributes. Otherwise documents built by programs will drift from the ones typed.

Today SetCharAttr is the only way a character gets its attributes. For each character it applies the new attributes to the record under the mask, runs MeasureFont, and fills in ascent, height and width from the measured font and WidthTable. It zeroes the width when Invisible says the character is hidden, raises the line's Ascent and Height, and copies the tag when TagSwitch is on. For a run of characters in one look, nearly all of this work is repeated with the same result. The cost is in measuring, and probably also in the work done between characters.

I want a run variant that keeps a small memo between characters of one run. It has two levels. If the record in the slot is byte-identical to the last slot seen, the result is the same apart from the width, so I copy the stored result and take the width from WidthTable, or zero when the memo says the character was hidden. I still raise the line's Ascent and Height, because that is line state, not record state. If the slot differs, I apply the attributes as before, but I skip MeasureFont when the fields SelectAttr reads are unchanged since the last measurement: Font, Size, Colors, Style, Extra and Attr10. I deliberately don't reuse SameLook, since it ignores Extra and Attr10.

Edge cases. Characters 1 and 2 can be objects, so they never take the fast path. When they turn out to have fxObject, they keep the current handling and do not update the memo. Invisible depends on the character, so the hidden flag is only safe to reuse because the fast path excludes 1 and 2. I am assuming hiddenness otherwise depends only on the record, and I need to check that in Invisible. The memo has to be invalidated whenever anything else may measure between calls; the caller owns that, and the header says Valid false forgets it.

The input side needs a run-insertion path that calls this. Capacity growth there must match one-by-one appends exactly. The test should drive two editors through the same random steps, one with InsertRuns on and one off. The steps should mix fonts, Extra and Attr10, protection, overwrite, control characters and \x01. The test then compares a full byte dump of every line, attribute record, flag and the cursor.